The auto-update test file has grown noisy. Most cases assert one observed outcome as four or five separate expectations, so a single broken case produces a cascade of failure lines, each showing only one field. The percent-encoded update query also has its own test, even though it only makes sense next to the test that derives version numbers and the beta flag from the application version. I want each case's outcome checked as one comparison that shows the whole observed state on failure, and fewer near-empty tests, with no change to what is actually verified.

The tests currently check each piece of state separately. In ScheduleDecidesWhetherToAsk, the emitted and failed counts are already paired, but whether the server saw a request is a second expectation, and the stored XVALUE_T and XVALUE_D values are two more. AnswerIsParsedScheduleWrittenAndSignalledOnce checks the stored date and interval separately, and for the bare "just text" answer it checks emitted, status, message250 and the interval in four lines. FailedChecksSignalTheFailureAndWriteNothing spends four expectations per case on counts, the error, and the unchanged schedule. DestroyedWhileTheServerNeverAnswersReturns checks emitted and the stored date apart. When one of these breaks, the output is split, and the reader has to put the case back together.

My plan is to fold each group into a single EXPECT_EQ on a std::tuple, or a std::pair when there are two values, compared against the expected tuple. Where a case name is streamed today, it stays on the combined expectation. In the schedule test, the stored-value check inside the `c.date.isEmpty()` branch has no name today, and it still won't. On failure, gtest then prints the full observed tuple next to the expected one, which is the point. I'm deliberately not writing a custom matcher or helper struct. The types involved are ints, bools, QStrings and whatever m_error.load() returns, so plain tuples are enough, and a helper would add surface without adding clarity.

One detail matters here. The tuple comparison needs matching, comparable element types. `c.asks ? 1 : 0` against out.emitted, the bool from `!server.requests.isEmpty()` against c.asks, QStringLiteral against QString, and the loaded error against c.error all need to line up. If the error atomic's value type differs from c.error's type, the comparison could become ambiguous or fail to compile, so I'll check that. Printing is another point. gtest prints tuple and pair elements with its usual printers, so QString elements need a PrintTo or stream operator somewhere in the project, or the failure output becomes byte dumps. The file already compares QStringLists with EXPECT_EQ, so probably one exists, but I should confirm it.

Merging the query test into the version test is mostly about where it belongs. updateQuery takes the product and the version from the application identity, and the version test already installs identities case by case. I'll put the `AppIdentity use{"2.1.0.1705"}` after the loop, so the per-case identities have gone out of scope before the query is built. The test name is extended to say it covers the query too, and a short comment notes that product and version are percent-encoded. The expected byte string itself stays exactly as it is.

I need to watch evaluation order. Inside a tuple constructor, stored(...) and checker fields are read in an unspecified order. All of these are pure reads taken after run() or processEvents() returns, so order doesn't matter. None of them should have side effects, and I'll make sure stored() doesn't either.

No production code changes. The tests should still pin down the same facts. An automatic check that is due emits once, fails nothing, and contacts the server. A check that isn't due stays silent. A first run writes today's date and 7. A parsed answer writes its interval, and a tagless answer stores 0 with status 0 and an empty message. Failures emit nothing, report the expected error, and leave the 2026-01-01 and 5 schedule alone. A destroyed checker emits nothing and leaves the stored date unchanged.